The card browser's modify, undo and delete commands report their results in a way of their own. They use a private five-state status and return GB18030 byte messages that every caller has to decode. Their results should be reported the same way as the rest of the library reports them: done, refused (with or without a message), failed with the step that failed, or cancelled. Messages should be ordinary text. Callers and tests can then handle card edits like any other library operation, without a special status enum or encoding round-trips.

Today CardFileEditor's modify, undo and remove return an EditOutcome. It carries a Status of Done, NotLocated, NoFile, Refused or Failed, a GB18030 QByteArray message, and a fileOpened flag. BrowserWindow switches on all five states and calls gb::decode on each message. The helpers in the editor build messages with gb::u8 and gb::encode, and notInFileMessage returns bytes too. NotLocated and NoFile differ only in name: both mean nothing changed and there is nothing to say. The library already has a common Outcome type in library/Outcome.h, so keeping a parallel enum only adds a second vocabulary.

I'll replace EditOutcome with a small CardEdit. It holds an Outcome plus the one fact Outcome cannot carry, fileOpened. The browser needs that flag to enable undo even when the write itself failed. I considered folding fileOpened into Outcome, but that would leak a card-file detail into a shared type, so the wrapper stays. NotLocated and NoFile become a refusal with an empty message, and callers must check for an empty message before prompting. Failures name their step, such as reading the card file or writing it. notInFileMessage becomes a QString, and messages are built with QStringLiteral instead of encoded bytes. The header comment has to describe the new mapping.

In BrowserWindow, confirmModification switches on Outcome::Status. Refused shows information only when the message is non-empty. Cancelled returns silently. undoModification and deleteCard check ok() first, then failed(), then show any non-empty message. Undo's success message is the undo notice, now a QString that goes straight into setPlainText. Tests should compare message with QStringLiteral values: "已修改。" after modify, and the undo notice after undo. Undo must still restore the file byte for byte, and a silent refusal must carry an empty message.